A loader that fails still reports itself as finished, the same as one that loaded everything. So "finished" does not mean "the set is ready", and every waiter has to read the error once more afterwards to catch a failure recorded just before the end. The contract should be plain: finished means every job ran or a stop ended the load. A failed job should leave the loader unfinished for good, with its error as the answer. Everything that waits for a load, including the test helper, should end its wait on either outcome rather than hang.

Under the current interface comment, `isFinished` turns true in three cases: all jobs ran, a stop ended the worker, or a job failed. `getError` then carries a caveat. A caller that sees `isFinished` must read the error once more, so an error recorded just before the end is not missed. That caveat is a symptom. Finishing and failing are folded into one flag, and every caller must remember a second read in the right order. The shared test helper `waitUntilFinished(ILoadingThread&)` polls `isFinished` for up to 300 seconds. The tests in this file then check `getError` themselves.

I want `isFinished` and `waitUntilFinished(timeoutMs)` to mean the worker ended normally. A failed job sets the error and leaves the loader unfinished. `waitUntilFinished` still wakes the moment the job fails, but returns false. The loader's own signalling probably needs adjusting so the blocking wait wakes on the error as well as on the worker leaving. I still need to check that code path. I am keeping the method name `waitUntilFinished`, because callers outside tests use it.

That change breaks every waiter that loops until `isFinished`. On failure they would spin until their limit. I am renaming the test helper to `waitUntilEnded` so its name says what it now does. Its loop stops once the loader is finished or its error is non-empty, and its header comment notes that a failed load never finishes. Each test here that used the old helper moves to the new one: the in-order run, the wait/resume hold, the no-update hold, the error test, the stop test, and the edge cases. The bootstrap test and the record-fixture loader need the same switch. Outside tests, the benchmark's setup and the content lint loop both sleep in 10 ms polls on `isFinished`. They should instead call `waitUntilFinished(100)` in a loop that also checks `getError`. The benchmark raises a fatal error with the message; the lint loop leaves and reports it. That also lets both drop their `chrono` and `thread` includes.

There are edge cases to keep straight. A stop is not a failure, so the stop test still reaches the finished state through the new helper and still expects the hold released. The empty loader with no jobs still finishes, with progress 0 and a set to take. The themeless and missing-file loads end on their errors, which the new helper now accepts as the end. In the error test, progress still reads 1.0 and updates are allowed again. `takeDataSet` stays null on failure, which fits: a set is handed out only once finished without an error.

The test should pin the new contract directly. In the three-job case where the second job is broken, after the wait ends on the error, `isFinished` must be false. `waitUntilFinished(0)` must return false at once rather than report success. The existing checks on the error text, progress, allowed updates and the untaken set stay as they are. Together these show that the error is the only answer a failed load gives.

Finally, I am rewriting the interface comments. `isFinished` will say a failed job leaves the loader unfinished, and that a caller waiting for the end must read the error too or wait for ever. `waitUntilFinished` will say it returns true only when finished, and that a failure also ends the wait, with false. `getError` loses the re-read caveat, because with finishing and failing kept apart there is no end-of-load race left to warn about.